When the solution output window first fills with a very large solution, the windows freeze while the solution ruler loads its positions. The progress dialog only pulses while labels are measured, not during loading. Loading should keep the progress dialog pulsing too, so the application stays responsive and painted. The ruler view should also be the solution-specific kind.

On the first fill, FillGrid clears the ruler's measurement, calls solutionRuler_.Load(values), and then calls MeasureLabels with a lambda that pulses progress_ if it exists. The comment there says measuring a hundred thousand names takes most of a second, and that the progress dialog keeps the windows painted meanwhile. Load runs over the same values before that, and probably also takes long on big inputs. It has no callback, so nothing pulses and the windows stall. The ruler view is currently built as a RatingRulerView with a null second argument, and that probably fits this window poorly.

I'll pull the pulse lambda into one local and pass it to both Load and MeasureLabels, so the two share the null check on progress_. Load's signature in the ruler class has to take the callback and call it at intervals. I'll also switch the construction to SolutionRulerView(this, true), which still needs to exist with the calls used here. A test should check that Load calls the callback on large input and still works when progress_ is null.